Starting the navigation environment now reads the stored settings and reports which connection to resume: 1 for GPS, 2 for the simulator, 0 for none. The run tests still assume Start always reports 0. In the three-ticks test the simulator was used earlier, so the start asks to resume it, and the start also resets the ship's state, so the ship loses its speed. The tests should match this behaviour and still check the tick counts. The notification centre that records what it was asked to show should also be usable from other test files, not kept private to this one.

Right now this test file defines TRecordingCentre in its own anonymous namespace. It wraps the real centre from NavNotificationCenterCreate and logs each Show and ShowMessage call. The fixture's StartRun calls Env->Start with a sentinel mode of 9 and expects it to come back as 0. ThreeTicksOnTheManualClock resets its counters, calls StartRun, advances the manual loop three times, and expects fast to be 30 and ticks to be 3.

The environment now has a LoadSettings step that Start runs once. It sets communicationMode to 1 when the GPS connection was open at the last close, to 2 for the simulator, and to 0 otherwise. In the three-ticks test the simulator was started before StartRun, so the stored settings now ask to resume it and Start reports 2. Start also restores the stored ship state. None has been stored yet, so the ship ends up without the speed the test gave it. The fast-tick count probably depends on the ship moving, so after starting I set the state again through Env->Boat->GetState()->SetState, with the sailing value the test already uses and a speed of 0.5.

I give StartRun an optional expected mode that defaults to 0 and update the comment to say it is the connection the stored settings ask to resume. Every other caller keeps its current check, and only this test passes 2. I prefer this to dropping the check, which would stop pinning the resume logic. I also prefer it to having each test call Env->Start by hand, which would repeat the sentinel pattern.

TRecordingCentre moves into the shared shell test-support header, so other suites can record notifications without copying the class. That header has no using declaration for Q, so the class calls testsupport::Q by its full name. The header now includes CoreTestSupport.h and KvLibNav6/KvNavEnv.h to get the interfaces it needs. This file then just uses the shared class.

The test should pin three things: the mode of 2 after a previous simulator run, and fast at 30 and ticks at 3 once the speed is restored. Callers still expecting 0 only hold if the settings store each fixture uses starts empty. That is probably true because the store is private, but I still need to confirm it.